Pictures from the renderer and the viewer are bare images, not publication-ready figures. Nothing shows the data's coordinates, there is no way to put a title above a picture, and streamlines carry no sign of which way the flow goes. Lines are one pixel wide and aliased, and numbers and labels appear in one language only. I want these as options: axes with ticks, a one-line title, direction heads on streamlines and hedgehog arrows, smooth lines with a chosen width, and English or German. The defaults must still give exactly today's picture and today's recorded command.

DrawModes holds every choice made beside the control bar, so that a new setting becomes one field, one row of the settings table and the code that acts on it. It has colour maps, aspect, placement, size and window, and nothing that turns a picture into a figure. ViewerStartSettings is constexpr and only turns the legend on. A title is a std::string, and a std::string is not a literal type here, so the function can no longer be constexpr and becomes inline. It also has to set the viewer's language to German. The command-line tools keep English as the field's default, so both start points stay plain to read.

The new fields are the axes switch, the title, lineArrows, arrowHeads, smooth, lineWidth and language. Each one's default is the "off" value: false, an empty string, 0 for the width, and English. I keep lineWidth at 0.0f to mean "leave the lines alone" and do not store a default of 1. That lets the drawing code skip every GL state change and draw the default picture exactly as before. It also lets the recorded command leave the option out. The language is an int32 enum like PlacementMethod, so the table can map the words "en" and "de" to it.

The limits go next to the other ranges. kLineWidthMin and kLineWidthMax bound the width at 0.5 to 5 pixels. kTitleBytesMax caps the title at 200 bytes, and ReadTitle uses it. ReadTitle also rejects control characters, so the title stays one line inside the command a picture records. I need <cstddef> for size_t and <string> for the title. The defaulted operator== still covers the new fields, which the round-trip test depends on.

Elsewhere, the settings table needs rows marked as figure settings. The line overlay needs an RAII guard for width and smoothing, plus the arrow-head placement. The tests should pin two things. Random settings that include titles, widths and languages must survive the trip from recorded command back to settings. A default DrawSettings must record no option belonging to a figure row.